The data-driven tests for the section, reader and endpoint parsing have picked up overlapping rows. Several rows pin behaviour that a neighbouring row already covers, or cover cases that can be folded into one richer row. One helper also takes per-call times that every remaining caller leaves unset. I want the tables trimmed so that each row earns its place and the fixtures read plainly. The same goes for the duration-parsing table. This is cleanup only: the parsers must not change, and the coverage that matters must stay.

The section table has two rows that I want to fold into one. One row writes a Cyrillic name as UTF-16 big-endian with negative values and an in time of 0. The other, "in unset: off", builds a section with no name, an in of -1 and an out of 500 through minimalSection, and expects the final flag to be false. The in = -1 case can ride on the Cyrillic row instead. I set in to -1, set the third time field to 0 where it was 3600, and flip the last boolean to false. The expected bytes then carry FFFFFFFF in the in slot where 00000000 was. The merged row is named "cyrillic name in UTF-16 big-endian, negative values, in unset: off" so that a failure still says which behaviour broke.

Once that row is gone, minimalSection has only one kind of caller left: the route row, which passes -1, -1 for every section. A parameter that nobody varies only adds noise, so I turn the helper into bareSection(id). It writes -1 for both times, and its comment now says the section has no name, no objects and no times. The route row gets shorter and still carries the point of the test, which is sections 3, 7 and 5 and a maximum id of 7.

In the readers table I drop the "map ends early: earlier status restored" row, and with it layerOnFailed, which only that row uses. I leave the other layer rows alone: the count cut in half, the map ending inside a value and the pixmap row. Before I delete it I still need to check whether that restore-status path is pinned anywhere else. If it is not, I should say so plainly rather than assume the coverage lives on.

For the events row I rename the lambda's parameter from unitName to name and build the event as CheckEvent::TimeIn instead of TimeOut. The row is about a named unit next to a null one, and about a time past 2038, so the event kind is not what it tests. I should still confirm that eventsBody and the reader treat both kinds the same way on the wire. If they don't, the expected "read" outcome could shift.

Two endpoint rows go: "name and port" and "no host". The bracketed-v6 row still checks a good host and port parse. The refusal rows still cover v6 without brackets, a port that is too high and port 0 for a peer, and a port-0 listen row stays as well. Losing ":80" does remove the only empty-host case, so I need to check whether the endpoint parser has a separate branch for an empty host. If it does, this deletion costs real coverage, and I should keep that row after all.

The duration table elsewhere gets the same trim: "lone dash reads as zero" and "60 seconds" go. The 24-hours and negative-minutes rows stay, so the invalid cases are still exercised. Nothing here touches production code. What the tests should pin down after this work is the exact bytes for the merged section row, including the unset in time and the off flag, and the route section ordering through bareSection. The remaining rows must keep passing with the same expected strings.